The end-to-end test for a fully populated WMI computer checks its results in scattered pieces. It looks at a few processor fields by index, checks empty drive captions in a loop, and builds the expected progress list out of helper calls. When one of these checks fails, the output shows only one fragment, so it is hard to see what actually came out. The test should compare whole values instead: the full progress sequence, the full processor list and the full drive-caption layout. Then any drift shows up in a single readable failure. Unused test-helper parameters should go as well.

Right now `FullWmiComputerFillsEverySnapshotFieldAndUserOnlyTheComputerS...` assembles its expected progress from two `Lines` calls, one for the "pc01" prefix and one for "PC01", and concatenates them. For processors it checks that there are four, then checks only the name of entries 1 and 3 and the clock speed of entry 3. For drives it checks that there are ten and dumps slots 2 and 4 in full. It then loops over the other indices, expecting an empty caption, and finally searches the whole snapshot dump for "K:". A failure in any part names one index or one field and hides everything around it.

My plan is to state each of these as one literal value. The progress becomes a single vector of "name,step" strings, which also makes the hostname switch at step 20 visible in one place. The processor array becomes a comparison of its `dump()` against the full JSON, so the first CPU's name and the first three clock speeds are now pinned as well, and so is the fact that the fourth speed stays fractional at 2796.5. That relies on the serialised key order being Name then ClockSpeed. The drive dumps already rely on stable insertion order, so the Json type probably keeps keys in order, but I want to confirm that before trusting a string comparison.

For drives, I don't want to dump all ten slots as one string, because eight of them are empty placeholders and the line would be mostly noise. Instead I collect each drive's `Caption` into a vector and compare it against the expected ten-element layout, with "C:" at index 2 and "E:" at index 4. I keep the two full dumps for the populated slots. The caption vector replaces both the size assertion and the index loop. It is an `ASSERT`, so the later `drives[2]` and `drives[4]` accesses stay guarded.

The "K:" check needs care. Today it asserts that "K:" appears nowhere in the whole snapshot. A ten-slot caption list shows that K: did not get a slot of its own, since it would land past index 9. It no longer shows that the string is absent from every other field. I think the slot layout is what the test means, so I'll say "K: has no slot" in a comment next to the assertion. It is a slightly narrower check, and I accept that on purpose.

`ExpectValues` takes a `where` suffix that nothing seems to pass, so I'll drop it and keep only the key in the failure message. I still need to grep the file for other callers that pass a third argument. I also need to check whether `Lines` is still used elsewhere, probably in the user-only scan below. If nothing uses it any more, it should go too, or the build may warn about an unused function.

Once done, the test should still pin the exact progress sequence with the case change, the exact processor array including names with odd spacing, and the exact drive caption layout. It should keep the registry log line and the two full drive records as they are. The user-only scan that follows stays as it is.